Restoring a version brings back its contents but not what the host knew about it. A file's permission bits and its modification time to the nanosecond are lost, and so are a directory's. A file that is mostly zeros comes back fully allocated. A symbolic link, which backup now catalogues as a link, should come back as a link. Versions with no host information should be readable only by their owner, along with any directory made for them. A link the restore creates must never carry a later restored file outside the restore's root.

Backup now records host information beside the stored fields: a kind (file, directory or link), the permission bits, the owner, the modification time in seconds and nanoseconds, a size, and for a link its target text. The host layer fills this from `lstat` and `readlinkat`, and the JSON dump already prints it. Restore has to put all of it back, or the new information is collected for nothing.

For a file, I apply the mode and time after its contents are written, since writing would otherwise move the time again. A directory's mode and time must be set only after everything inside it is restored. Creating entries in a directory changes its mtime, and a restrictive mode set too early could block later writes into it. Blocks of zeros in the stored data should be skipped with a seek rather than written, so the file keeps its holes. A link is made with `symlink` using the recorded target, never as a regular file whose text is the target. A version in the plain form has no host information, so I can't know what it used to allow. Giving it 0600, and 0700 to any directory made on its behalf, is the conservative choice.

Restoring real links opens a new way for paths to escape. A link restored as `OUT\X` with target `..` leads out of the restore directory. A later version `\X\ETC\F` would then be created through that link, under the drive's root. The host already resolves paths with `openat2` and `RESOLVE_BENEATH`, but that only stops escapes out of the drive's root, not the restore's. One option is to lstat each path component before using it, but that leaves a window between the check and the open. Another is to not restore links at all, but that throws away what backup just learned to keep. I'd rather have the kernel refuse any symlink during resolution. So `OpenBeneath` takes a flag that adds `RESOLVE_NO_SYMLINKS`, and the host carries a switch (probably exposed as something like `RefuseLinksInPaths`) that restore turns on for its run and off afterwards. A file refused this way is named in `run().not_restored` by its DOS path. The link itself stays a link. The plain-`openat` fallback for kernels without `openat2` still needs a look to decide what it should do when the switch is on.

Edge cases matter here. Times can be negative (before 1970) and still carry a nanosecond part. Mode bits can be unusual, like 0751. A directory's time has to survive the files written into it. The switch must go off when the restore ends, because ordinary paths through links inside the drive should work again.

The tests pin these down. A `Mode` helper in the restore test reads `st_mode & 07777` with `lstat`. The restore-directory test checks 0600 and 0700 for a plain version and its made directory. A new test gives a sparse file (three 32 KiB blocks of zeros then "end") mode 0751 and a set time. It checks the mode, the exact seconds and nanoseconds, and that `st_blocks * 512` stays below the file's size. The same test checks that a link comes back via `read_symlink`, and that its directory has mode 0750 and time -5 s, 9 ns. Another test restores `X -> ..` and then `X\ETC\F`. It expects the link to remain, nothing created under `c/ETC`, the file listed as not restored, and `MakeDir` through the link working once the restore is over.